The image block reader is only tested on truncated copies of a block written in normal byte order. Nothing checks a byte-reversed block, and nothing checks blocks with bytes changed, dropped or inserted. Corrupt input should never do anything odd. Reading it must either give a picture whose pixel count and pixel buffer match the announced width and height, or fail with one of the block's known error messages. Any failed read must leave the target image's old picture untouched. This matters because these blocks come from files that can be damaged.

Right now EveryTruncationFails writes one block for a 5 x 3 image with WriteBlock. It then reads every nonempty strict prefix of it into a 1 x 2 target. It expects kReadError each time, and expects the target's pixel pointer, width, height and pixels to be unchanged. That covers only the normal-order path and only one kind of damage: a cut at the end.

The reader probably has a separate byte-reversed branch, and the truncation test never touches it. I can write such a block by hand as hex text: a 3 x 1 image, a repeat run of 2, then a literal of 1, with every 32-bit word stored little-end first. I'll put it next to the written block and run the same prefix loop over both. The trace should then show the prefix itself, not just its length, so a failure says which block and where it was cut.

Truncation doesn't reach the harder cases. A flipped digit in a run length, a missing chunk in the middle, or stray hex digits can push run counts past the pixels that remain. They can also make the header disagree with the data. Checking every edit by hand is not practical. So I'll fuzz a larger picture instead: 40 x 30, with about a third of the pixels set to kA so both runs and literals appear. The generator is an mt19937 with the fixed seed 7, so any failure can be reproduced. There are 3000 trials, each making one to three edits: a substitution from an alphabet that includes non-hex letters, a space and a newline; an erase of 1 to 9 characters; or an insert of 1 to 9 copies of a hex digit. The test itself checks only what is observable. A successful ReadNew must give GetPixelCount equal to width times height, computed in 64 bits so the product cannot overflow. It must also give a null pixel buffer exactly when the count is zero. Any exception must carry one of kWrongData, kInvalidHex, kReadError or "Unknown format". Out-of-bounds access is left to the sanitizers rather than checked directly.

An erase cannot empty the whole string, since at most 27 characters are erased from a much longer block. I'll still skip the picture checks for an empty string, because I'm not sure what ReadNew returns for empty input. Any exception still has to match the list.

The test probably exposes gaps in the reader. Run lengths that overshoot the remaining pixel count, headers whose size product overflows, and errors that escape as something other than these messages all still need a look in the reading code. A failed read must also free or keep buffers so the target keeps its old picture. The test file needs the headers for std::mt19937, std::find and std::vector if they aren't already included.